Today a Null passed to the built-ins is handled inconsistently. Some functions return Null before they have checked their other arguments, and a Null in a count, start or option position can slip through. Classic VBScript raises "Invalid use of Null" (94) for a Null where none may stand, and it does so before any other check. The built-ins should match that order. The byte-string and locale groups also need to be reachable by name.

Today each group decides on Null by itself. The string functions left, right and mid go through nullArg on the first argument and return Null at once, so a bad count or start after it is never checked. The format helpers raise InvalidNull for a Null value before they read the four optional arguments. I want one shared helper in the header next to hasArg and argScalar. It takes the argument span and an initializer_list of positions, and raises Err::InvalidNull if any of those positions holds Null after deref. Positions at or past args.size() are skipped, so omitted optionals are fine. Callers run it first. Then they convert and validate the rest, and only at the end return a pass-through Null. A per-function check would spread the ordering rule across every group again.

The header also has to declare byteStringBuiltins and localeBuiltins so findBuiltin can register them. Tests should pin that Left(Null, Null) raises 94, that Left(Null, -1) fails the count check rather than returning Null, and that FormatNumber with a Null digits argument raises 94.